A font whose glyphs are enormous relative to its line height can hang the player. A face that claims a tiny em size, whether broken or hostile, yields glyphs tens of thousands of pixels tall even at a modest line height. Laying out or rendering such a glyph can take seconds and hundreds of megabytes before anything reaches the screen. Glyphs far larger than any real one should be skipped before they are rasterised, keeping their advance, so that text using such a face stays fast and draws nothing for them.

In this file, lay_out loads each glyph, applies oblique and embolden, and then calls FT_Render_Glyph at once, in antialiased or mono mode. It never checks how big the image will be. A retuned face, for example DejaVu with an em of 16 units and a one-unit line, gives a 20-pixel line at hundreds of points, and the rasteriser then produces multi-megapixel bitmaps. The TrueType driver has its own image_allowed check, but it tests only against the picture cap, and only from the bitmap FreeType sets out on loading or from the outline box when the glyph was reshaped. So the platform path has nothing at all, and the cap alone is far too loose.

I want one measure that both engines share, and I will put it in the platform fonts header. font_glyph_image_box works out the image without rendering it. For a non-outline slot it uses the slot's bitmap. For an outline it uses FT_Outline_Get_CBox, floors the min and ceils the max, which gives the whole pixels the antialiasing rasteriser covers, and the mono image lies inside that. I do the arithmetic in int64_t so the rounding of yMax and xMax cannot overflow. font_glyph_image_allowed then requires that the image is within picture_size_allowed, and also within 16 times base_height scaled by the absolute x_scale across and y_scale down, plus 2 for a pixel each side. A bound tied to the line is what catches these faces; a fixed pixel limit would either block large legitimate sizes or let these through. FT_OUTLINE_H moves into this file, and the TrueType driver drops its own copy and calls these functions.

When a glyph fails the check, lay_out adds slot->advance.x to the pen and continues. Width is kept and there is no ink. A test should open the retuned face with a 20-pixel line, measure "Hi" plain and bold-italic antialiased, and check that the advance is large and the ink width is zero. Rendering should leave the plane untouched.